When a job that writes several outputs at once, such as an area job with polygons and both attached layers, or a split land-price job, puts them in a very deep output folder with paths of about 4,000 bytes, the run over an earlier set does not finish cleanly. Some new outputs can stay hidden as temporaries, and earlier files can stay beside the new ones. The set should come whole at any path length the system accepts. Every output should be in place, with no leftovers and no stale files from the earlier set, because users do work in deeply nested folders.

A multi-output job writes its set under temporary names and then commits it. The commit puts each new file in place and drops earlier outputs the new set does not include. Without a datum, that means the earlier .prj files. To know what belongs to the set, the job keeps a note of it and a list of the paths the commit handles. Both were read only up to a fixed size: 16 KiB for the note and 4 KiB for the list. With paths near 4,000 bytes, one path nearly fills the list's buffer, and seven outputs with their temporary names go well past the note's. The reads stop short, entries are cut off or missing, and the commit silently skips them. That leaves hidden temporaries and earlier files behind.

The fix is to read the note and the list to their end rather than into a fixed buffer. Raising the limits would only move the edge: a path can be as long as the system allows, and a set can hold several of them. I still need to look at every place that reads these two files, including any recovery path that reads them after an interrupted run, so that none keeps its own cap. I should also check how a truncated read is treated. It probably ought to be an error, not a shorter set.

The test I'm adding builds the deep folder by adding components of 250 bytes until the folder is at least 3,700 bytes. It sizes the base name so that the base path is 11 bytes short of 4,000, which leaves room for suffixes like "_P.shp" and for temporary names. It runs two cases. One is the area job with polygons and both attached, which has seven listed outputs. The other is the land-price split, with .shp, .dbf and _Z.dbf. Each case clears the folder, runs a first job, and then runs a second one over it with --datum -1, answering Yes to overwrite and to splitting again.

The test pins down four things. Every listed output exists. No file name starts with a dot, so no hidden leftover is allowed. The first set had .prj files and the second has none. Finally, the file count of the new set plus the old .prj count equals the old count, so every other output was replaced rather than added beside its earlier copy.